Calendar files that hold a VEVENT or VTODO without a wrapping VCALENDAR, or that concatenate several VCALENDAR blocks in one file, are not read as items today. The parser gives up unless the whole text is exactly one VCALENDAR, so these files show no event or reminder. We want such items read like any other: the event or reminder found by UID, its time zones resolved from wherever the item sits, and the file's text written back in full, every top-level block included, so that nothing in it is silently lost.

Right now `Document::parse` turns the text into a root component and returns nothing unless that root is a VCALENDAR. It then walks the root's VEVENT and VTODO children, skipping any that carry a RECURRENCE-ID, and picks the one whose UID matches, or the first with any UID when none is asked for. When libical reads a file with several top-level blocks, it puts them under an XROOT component. When it reads a bare VEVENT, that VEVENT is the root itself. Both shapes fail the VCALENDAR check, so the item is never found.

For finding the item, I plan to use the helpers in the shared detail code: `placedIn(root)` flattens the possible layouts into one candidate list. It takes the XROOT's children, or the root alone, and for each VCALENDAR among them substitutes that calendar's children. I keep the order of the kind loop, VEVENT first and then VTODO, and filter each candidate with `icalcomponent_isa(c) == kind`. With this a bare event counts as its own candidate, and events in a second calendar are reachable. I'd rather use one flat candidate list than write a recursive search in this file, because the store's other readers, such as the exclusion and first-occurrence code, need the same notion of where an item lives.

Time zones are the second half. `event()` and `reminder()` pass `root_` to `zoneOf`, which looks up VTIMEZONE definitions. With several calendars the root is an XROOT, and the matching VTIMEZONE is inside the item's own calendar, not directly under the root. So I resolve zones against `scopeOf(item_)`, which is the item's parent, or the item itself when it has no parent. For an item in a calendar that is the calendar. For a bare event it is the event, so a TZID with no definition falls through to whatever `zoneOf` does when no VTIMEZONE is found, probably a built-in zone lookup. That path still needs a look for bare files. The DTSTART zone, the DTEND zone and the reminder's DUE zone all have to switch to this scope together.

`text()` currently serialises the root. For an XROOT that would probably emit a wrapper nobody wrote, so it goes through `serialiseAll`. That function serialises a non-XROOT root unchanged and concatenates the top-level blocks otherwise. The recurrence code elsewhere, `exclusions` and `firstOpenOccurrence`, also drops its root parameter in favour of the item's scope. `repeats()` only gets reformatted.

Tests should cover several things. A bare VEVENT and a bare VTODO should each parse, and be found by UID. An event in the second of two VCALENDARs should get its start and end zones from that calendar's VTIMEZONE. A RECURRENCE-ID override must never be chosen over the master. `text()` should round-trip a multi-calendar file with every block kept. The store tests already extend the "library reads otherwise" refusal to a bare weekly event, so removal must still refuse to rewrite files it can't reproduce safely.